In the tree view, the expand/collapse arrow on a selected row is hard to see. The style draws it in the window's text colour, which is dark, and the selection background is dark too. On a selected row the arrow should take the same colour as that row's selected text, so it stays visible and matches the row.

TreeView::drawBranches currently computes a kBranchSize square at the right edge of the branch rect and hands it to QTreeView::drawBranches. That call paints the indicator with the widget's palette and style sheet, so a selected row gets a dark arrow on a dark highlight. I want selected rows to use the colour the item delegate already uses for selected text. Rather than duplicate that constant, I expose it as a static accessor on CTreeItemDelegate and include its header here. For a selected index, found through selectionModel()->isSelected, I build a QStyleOptionViewItem from the view. I set its rect to the square, State_Item plus State_Children when the model has children and State_Open when the index is expanded. I recolour WindowText, Text and ButtonText, since styles differ in which role they use for the arrow, and call drawPrimitive(PE_IndicatorBranch) directly.

I pass no widget to drawPrimitive on purpose. With the widget, a style sheet style would apply the sheet's own arrow colours and undo the override. Unselected rows keep the existing path. The null-selectionModel case also falls through to it. A test should probably grab a selected expandable row and check that the arrow pixels use the selected-text colour, for both collapsed and expanded states.